The MENU, MOUSE and ICON statements only raise an "invalid statement" error. Programs cannot build or control their own menu bar or icon bar through these statements. These statements should work so that programs relying on their own bars run properly.

In this file, menu_statement, mouse_statement and icon_statement are stubs that call RAISEERRORTEXT with kInvalidStatement. Next to them sit a file-local g_menu_choice with deliver_menu_choice and delivered_menu_choice, which only stash a menu and item pair. The real statements need the shell. The ShellPort is gaining program_menu_bar, program_menu_item, program_icon_bar and program_icon_button, along with the PMB_* and PIB_* codes. Each of these returns 0 or a message number. The working versions of these statements, and probably the menu-choice plumbing too, belong with the code that reads clauses and calls through the port. So I am taking the stubs and the stored choice out of this file, and leaving request_statement and dialog_statement as they are.

What still needs a look is where MOUSE and the delivered menu choice end up, and whether every caller still links. Tests should pin down several things. MENU ON and OFF should go through program_menu_bar. An item path should reach program_menu_item. ICON should reach program_icon_bar and program_icon_button. A nonzero return from the shell should surface as the matching error. SET MENU OFF should keep the program's bar for the next MENU ON.